Every frame the remote screen window rotates and copies the whole picture before showing it. With large or fast frames that is a full-size copy of the picture each time, and it grows with the device's resolution. The frame's own bytes should be drawn directly, turned as they are drawn. The colour picker, full screencap and rotation must show exactly what they show today. Separately, a very wide first frame opens a window wider than the desktop, partly off screen. The first window should fit the available desktop and let the picture scroll inside it.

Today slot_setRemoteScreen wraps the delivered FrameBuffer in a QImage and reinterprets ARGB32 as RGB32. If rotation is not a multiple of 360, it turns the image with QTransform().rotate using the normalised remainder. If the image still lies over the buffer's bytes, it copies or converts it to RGB32, because the buffer is released at the end of the slot and QPixmap::fromImage may keep using the image's pixels. It then builds a QPixmap with the device pixel ratio and hands it to imageLabel. So every frame pays for a full copy or, when turned, a full rotation instead, and then the pixmap upload. That costs most when frames are large.

I want to draw straight from the frame's bytes. The label gets a small value, ShownPicture, that holds the upright QImage and a quarter-turn count, and the label applies the turn while painting. That keeps one buffer alive per shown frame and no extra picture. The catch is lifetime: the image aliases the FrameBuffer, so the dialog must own that buffer for as long as the picture shows it. I keep it in a shownFrame member. I assign it only after setPicture, so the previous frame's buffer is freed only once nothing points at it. The pictureSurvivesItsBuffer test, which overwrites freed memory, should keep passing. One option the old code suggests is to keep QPixmap and rotate more cleverly, but any QPixmap still means a copy. Another is to keep copying only for turned frames, but that leaves the common upright case paying too. Drawing turned at paint time avoids both.

Rotation is now passed as rotation / 90 without normalising. ShownPicture therefore has to reduce negative counts and counts of four or more itself, where the old code did ((rotation % 360) + 360) % 360 on the spot. The new turnedPicture test covers 0, 1, 2, 3, -1 and 5 and compares against an independent pixel-by-pixel turn. That helper, turnedClockwise, moves from the remote screen test into TestPictures so both suites share it. size() must report swapped dimensions for odd turns. toImage() must give the turned picture, which the rotation tests compare through shown(window).

Everything that read imageLabel's pixmap has to read the shown picture instead. ColorPicker's readout, magnifierSquare and bufferRow now take a ShownPicture. ColorPickerPanel::setPicture takes a MyLabel so it can call shownPicture(). The full screencap builds its QPixmap from shownPicture().toImage(), which is still the turned picture at one device pixel per pixel, as the old pixmap was. The QTransform and memory includes are no longer needed here.

For placement, placeFirstFrame currently sets the window to shownWidth + 580 and the pane to deliveredWidth + 30 regardless of the screen, then centres on the virtual geometry with qMax(0, …). A picture 8000 pixels wide therefore produces a window far off the desktop. I clamp the window width to the available virtual width. I clamp the pane to the available width minus 550, but never below 30. The splitter keeps its width of window + 70, and its second size is whatever remains after the pane and handle. The centred position is then clamped into the available rectangle, with the left and top edges winning if the window is still too big. Normal-sized frames keep exactly the old sizes, because the clamps do nothing there.

Tests should pin down several things. wideFirstFrameFitsTheDesktop checks that an 8000×2 frame yields a window inside availableVirtualGeometry. The HiDpi test's width expectation becomes qMin(20 + 580, available width), since a small test screen may now clamp it. The existing placement test should still see frame width + 580 on a normal screen, and every rotation and buffer-reuse test should keep matching the independently turned picture.